The main-window test that opens the remote dialog starts a real remote server on the fixed default ports of its own loopback address. If another process or test already holds one of those ports, the server cannot listen and the test fails for reasons unrelated to the code. It should pass whatever else is running on the machine.

In ToolButtonsLogoAndWindowHandling, the test moves the remote server onto a loopback address of its own, 127.0.0.5, so that it stays apart from the remote tests. It still leaves the ports at their defaults, though. A second run, or any unrelated listener on those ports, makes the server fail to start. The other remote suites, the session tests, the form tests and the benchmarks, are moving to port 0 and reading back the ports the system picks. So I set h.devices->RemoteServerPorts to {0, 0, 0} here as well. That is more dependable than probing for a free port in advance, which can be taken before the server binds it.

Picking ports alone does not prove that the test is independent of the fixed ones. I also hold the default Http, Command and Audio ports from TRemotePorts{} on 127.0.0.5 for the whole test, using a held-port helper from the LoopbackClient support header. That way, falling back to the defaults would show up as a failure. The log-replay test that opens the remote dialog needs the same treatment on 127.0.0.7.